When the tree copy runs as root, a setgid file that was executable only by its owner for group and other (0711 after stripping) should end up readable and runnable by everyone, because a root install is for all local users. At present the copy keeps the restrictive permissions, which locks other users out.

The test builds a source tree containing a setuid file, a setgid file and a shared file, copies it with copyInto, and checks the resulting modes. Right now it expects the setgid copy to come out as 0711 no matter who runs it. World write is handled differently: the test uses a worldWrite value that depends on geteuid() == 0, so it already knows a root install should not leave world write. The setgid case has no such branch. What I want is for a root copy to widen the setgid file to 0755, so any local user can read and run it. A non-root copy should still give 0711.

The change itself probably goes in the copy code's mode computation for root, and I still need to look at where the set-id bits are masked off. I'm matching how the test treats root elsewhere by branching on geteuid() instead of always expecting 0755. A non-root user copying their own tree shouldn't have its read bits widened. The setuid case already expects 0755, so it stays as it is. The test should pin both results: 0755 as root and 0711 otherwise. I'll add a comment next to that expectation, in the same style as the one for world write.